The settings panel wires each drop-down picker (what to listen to, listening language, output language, model, and the speak-output device) to the settings through its own copy of the same handler. The five copies differ only in the combo box they read and the settings field they write. This is easy to get wrong when a picker is added or one copy is edited but the others are not. I want every picker to save its choice the same way, from one shared piece of logic. Behaviour stays as it is today: ignore changes made while the panel redraws, and ignore an empty selection.

Right now `PanelView::build()` connects `QComboBox::currentIndexChanged` on `listenTarget_`, `listenLanguage_`, `outputLanguage_`, `provider_` and `speakOutput_`, and each connection has its own lambda. Every lambda returns early if `redrawing_` is set or the index is negative. Otherwise it reads the option's value with `valueOf(box, index)` and calls `editSettings` with a closure that assigns that string to one field of `Settings`: `listenTarget`, `listenLanguage`, `outputLanguage`, `provider` or `speakOutputUID`. Only the combo box and the target field change from one copy to the next.

That repetition is the problem. Suppose someone changes one guard, for example how redraw echoes are suppressed, and misses the others. The pickers would then behave differently, and nothing obvious would show it. Copy-paste also makes it easy to pair a box with the wrong field.

I'll add a private member `bindPicker(QComboBox* box, std::string Settings::*field)` and declare it in the header next to `editSettings`, with a short comment. The pointer-to-data-member fits because all five targets are `std::string` members of `Settings`. Each call site becomes one line that names the box and the field. I did consider passing a `std::function<void(Settings&, const std::string&)>` setter, which is more general. It would still leave a small lambda at every call site, and no field here needs anything beyond plain assignment. If a non-string or derived setting appears later, it can keep its own connection. The lambda captures `this`, `box` and `field` by value. The inner `editSettings` closure captures `value` by reference, the same as before. That is fine because `editSettings` takes the change as a const reference, so it probably runs it synchronously inside the call. I should confirm it doesn't store the closure.

For edge cases, the `redrawing_` check matters most. `redrawSettingsValues` probably repopulates these combos, and without the guard that would write settings back in a loop. The `index < 0` check covers a combo that has been cleared. Both guards must stay exactly as they are. `speakOutput_` is built inside a nested block that owns `settingsBox_`. Because the connection is made right after the widget is created, the box pointer is valid when the lambda captures it. The lambda also takes `this` as its context object through `connect(box, ..., this, ...)`, so Qt tears down the connection when either object is destroyed.

For tests, the existing behaviour is what to pin down. Selecting an option in each named picker (found via `objectName`) should update the matching settings field and not another one. Changing the selection while the panel redraws should not trigger a settings edit. Clearing a combo so the index becomes -1 should leave settings untouched. A test that swaps two fields would catch a call site paired with the wrong member.